The shutdown tests repeat the same setup by hand. The File > Exit keystroke sequence is typed out in more than one place. Each test that prepares a full-error-log home also writes its own studio.wsw beside the files that helper already creates. Copies like these drift apart. The keystroke sequence and the whole program folder, workspace included, should each be defined once and shared by every test that needs them.

In closeAppendsToFullErrorLog_data, the "File > Exit" row spells out the xdotool line: key alt+f, a 0.3 sleep, then key x. The same line appears in the input tests, so the shared header gets a fileExitKeys() helper and this row uses it. The test body builds a QDir from session.home(), joins studio.wsw onto it, and writes the MainRect, NEWHOST and HOST.CONNECTED frame records itself. Only then does it call FullLogHome::write for the settings, the leftover and the full log. That splits the folder's setup in two, and another test does the same with different records.

I am putting the workspace inside FullLogHome. write takes the workspace bytes as a second argument, writes studio.wsw along with the other files, and sets a workspace member. The caller still chooses the contents, which differ per test (this one uses 127.0.0.9:8009 and not connected). Fixing the bytes inside the helper would break the other user. With the bytes passed in, the local QDir is no longer needed, since session.home() goes straight to write, and workspace becomes a reference to files.workspace like settings and the other paths. No assertion should change. The test still has to pin down that closing by either File > Exit or alt+F4 appends to the full error log as before. Both the data row and the body must produce the same files and key presses they did before.